When positions or the boat list from the tracking server cannot be stored, the user is never told. The data is quietly lost or rolled back. The main window needs a short, non-blocking note in the status line that tells the user about such problems without asking for an answer, and that fades after a while.

Today the main window's status line holds only the lat, lng and zoom labels that buildStatusLine adds. TrackingClient currently writes positions through raw QSqlQuery calls and ignores every failure. I am moving that work into a store that reports whether a whole answer was rolled back and why, and the boat list probably gets the same treatment through a boatListNotStored handler. That handler needs somewhere to report to. A modal dialog would be wrong for a background fetch that repeats, because it would interrupt the user over and over. A plain statusBar()->showMessage would also be wrong, since it probably shares the normal message area with other text and can be overwritten.

So I'm adding a small label subclass, StatusNote, which has its own timer and fades after defaultShowMs. I'll add it as a permanent widget with stretch 1 so it sits at the right of the line. MainWindow gains a forward declaration, the m_note member, a statusNote() accessor and showStatusNote, which just forwards to showNote. The accessor lets tests look at the note's text. A test should check that a failed store shows a note, and that a successful store shows none.